The presentation checker does not say anything about symbolic links inside a presentation that lead outside its folder. Movies and their commands now refuse to read or open anything through such a link. An author who relies on one finds out only when a file or document silently fails to load. The checker's report should point out each such link, say whether it leads to a file or a folder and where it goes, and explain the consequence.

Right now `run()` goes through a fixed series of checks: choice lists, documents, `checkConfIni` and others before them. None of them looks at links. The movie side has just become strict and refuses files reached through a link whose real path lies outside the allowed folder. So a presentation that used to work can lose files with nothing more than a log line. I want the checker to catch this before the presentation ships, as a Warning entry like the others.

I'll walk `m_folder` with a `QDirIterator` over all entries, including hidden and system ones and subdirectories, but without following links. Each link is then judged where it lies, and a linked folder is never descended into. For each entry that `isSymLink()`, I compare its canonical path with the canonical root plus a trailing slash. The slash keeps a sibling folder whose name merely begins with the root's name from counting as inside. A link whose canonical path is empty, such as a dangling one, is skipped, because it leads nowhere. If the root itself cannot be canonicalised, the check returns without reporting anything. The location is the path relative to `m_folder`, with line 0 and no section. The text names the target and says whether it is a folder or a file. I could try to reuse the movie-side file rule here, but whether it fits a whole-tree scan still needs a look. A plain canonical-prefix comparison matches the question the checker asks.

Tests should cover four cases. A link to an outside file and a link to an outside folder each give one warning with the right relative path. A link that stays inside gives none, and neither does a dangling link.